The collect archive is meant to be byte-for-byte reproducible on the same machine, but nothing checks that the status document inside it carries a fixed time rather than the moment of collection. A wall-clock time there would break reproducibility and leak when it ran. The test should catch that.

The collect test already runs the tool twice and compares the outputs for equality. It also checks that the gzip header holds no time, and it walks the snapshot members to make sure no other vendor's function shows up. It never opens meta/status.json, though. If that member carried a real timestamp, the byte comparison would only catch it when the two runs fell in different seconds, so the failure would be intermittent and its cause unclear. I want a direct assertion that the check's time is pinned to the epoch.

The shared helpers now include isoSeconds, which parses the ISO 8601 form with an offset that the JSON documents use and returns -1 when the text is malformed. Asserting that it returns 0 covers two things at once: the format must be well formed, and the value must be the epoch whatever offset the machine's zone gives. That is better than comparing the raw string, which would depend on the local offset. I parse the first data entry of the member with json::parse. The at() calls make a missing member or a missing "time" key fail loudly instead of passing.